The tests for the program's ways out (File > Exit by menu and by Alt+F, X, the close box, and the generation contradiction that ends the program) fake the ending by throwing an exception from a test hook and catching it. That exception travels through Qt's signal and event delivery, which Qt does not support. The real exit, with no hook installed, is never run at all. I want these tests to let the program really end and then confirm that the data file was closed, that its lock was released, and that the process left with success.

Right now the menu tests use a small RAII class, EndHook, which calls ui::SetProgramEndHook with a lambda that throws ProgramEnded. Each test then wraps the trigger in EXPECT_THROW and checks history.IsOpen() afterwards. The Exit test also opens a second HistoryFile on dir / "Loto6data.dt" to show the lock is gone. The generation runner test does the same thing with its own Ended struct, then checks the message box, the results window and the status text once the exception is caught.

The trouble is where that exception has to pass. mnuFileItem[0]->trigger(), QTest::keyClick on the menu and window.close() all reach the ending code through QAction signals or event handlers. Qt does not promise anything when an exception unwinds through those frames. The tests may pass today, but they rest on undefined behaviour. There is a second cost: unwinding runs destructors and any code left after the catch, which a real exit never does. So the tests check a sequence that is not the one the product follows. And nothing exercises the path with no hook, the one users actually take.

Death tests fit this better. In each EXPECT_EXIT child I will install a hook through a shared helper, test::CheckFileClosedAtProgramEnd, placed in support/ProgramEndCheck.h so the generation runner test can use it too. The helper takes the HistoryFile, the folder, and an optional check that returns an empty string on success or a reason on failure. When the program ends, the hook checks that the file is closed. It then opens the data file from the folder again to prove the lock is gone, runs the extra check, and exits with a dedicated code, kEndedWithFileClosed. Any other outcome, such as a crash, exit 0 without reaching the hook, or a failed check, gives a different status and fails the parent's ExitedWithCode. The helper should write the failure reason to stderr so a failing child is easy to diagnose. With this the EndHook class and both exception structs go away. The "no draw stored leaves the empty file" check and the runner's message, results window and status checks become lambdas that return reasons.

I also add a test with no hook at all: trigger Exit and expect status 0. Because the child ends without running destructors, the fixture's temporary folder would be left behind. So the child removes dir.path() first, using the error_code overload so a failure to remove it is reported in the error code rather than thrown. Removing the folder while the data file is still open is acceptable here, since the test asserts only the exit status.

Death tests also need a change in the test main. The default fork style is risky once QApplication exists and Qt has started threads. I will set death_test_style to "threadsafe" before InitGoogleTest, so each child is a fresh re-executed copy of the binary that runs only the one test. That means the fixture is rebuilt in the child, and the keyboard test's showWindow and Alt+F steps run again there before the EXPECT_EXIT body. That is fine, because they sit in the same test body.

What the tests must pin down: each way out ends the process through the end hook, not through some other exit. At that moment the history is closed and the file can be locked again. The empty-file case leaves zero bytes. The contradiction shows exactly one message with the right text, the title "Zentrix" and no icon, and opens no results window. Without a hook the process exits with 0.